Polyphonic characters are still read wrong too often. A word's reading comes straight from the dictionary, or is pieced together from its parts and characters, and nothing looks at the sentence around it. The polyphone model we ship is never consulted when speaking. I want the reader to let that model settle doubtful characters, while a reading the user set stays untouched. There is a related gap: a user's word inside a longer dictionary word is ignored today, so a custom reading for 朝阳 has no effect inside 朝阳区.

Today `Reader::lookup` returns only syllables, plus a `composed` flag when a word was built from its parts. It tries the user's words first, then the dictionary entry. For an entry with an empty reading, it walks the word from the left and takes the longest sub-word that has its own reading, or else single characters. It then applies the 们 and 子 suffix tones. `decide` pushes one item per character and goes on to the tone rules. Once a syllable is chosen, nothing records whether it came from a user word, a whole dictionary word, a sub-word or a bare character. That information is exactly what a later polyphone pass needs in order to decide how far to trust each reading.

So `lookup` gains an optional vector of origins, one per syllable. User words mark every syllable `User`. A dictionary entry marks `Character` for one-character words and `Word` otherwise. I move the composition into a private `compose` that fills origins as it goes. A multi-character sub-word is `Part`. A fallback character takes whatever the recursive `lookup` reports, so it can be `Character` or `User`. The suffix 子 becomes `Word`, because its neutral tone comes from a rule and not from a guess. I considered only widening the `composed` flag, but one boolean per word cannot tell a trusted sub-word from a lone character inside the same word.

The user-word overlay is a separate step after lookup rather than part of segmentation. Segmentation already picks 朝阳区 as one dictionary word. Splitting it just to honour the user's entry would change the word boundaries that the tone rules depend on. `overlay_user_words` scans from the left and tries the longest user word first, up to `m_user_longest`. That is why the user's longest word is now tracked apart from `m_longest`. It skips a match covering the whole word, since `lookup` has already handled that case. It copies the user's syllables in place and marks those positions `User`. When nothing matches, `len` falls to 1 and the scan advances one character. Words shorter than three characters are skipped, because any two-character user word would be the whole word.

In `decide`, a new `PolyphoneChoice` from `polyphone_choice.h` receives every character of a word that `lookup` reads. It gets the character's position in the text, its item index, its origin and its word length. After all runs are processed it calls `choose(text, items)`, and only then do the tone rules run, so third-tone and particle changes apply to the final readings. The model's `pick` and `choose` now return a `Choice` with a softmax confidence next to the class id. The chooser can probably use that confidence, together with the origin and word length, to decide when to override. I still need to check that the chooser never touches `User` syllables.

Some edge cases need care. `origins[k]` in `decide` assumes the origins vector has the word's length. The dictionary path sets this from `word.size()`. The user path sets it from `out.size()`, which matches only if user entries hold one syllable per character, as they probably must. `own_origins` is preset to `Part` before the single-character fallback, and the recursive `lookup` then overwrites it. The 们 branch moves `last` back without changing any origin, so 们 keeps its character origin.

Tests should pin down a few things. A user reading for 朝阳 must apply inside 朝阳区 and leave 区 alone. A full-word user entry must still win. The composed readings and suffix tones must match the old output. The polyphone model test must be updated to use `Choice::reading`. For measuring the effect, I am adding a `--wrong` option to the accuracy tool, which lists every sentence read wrong.